When a GPS fix's date falls before the firmware's build date, it is pushed forward by whole 1024-week periods. That catches receivers that missed a rollover, but it also moves real dates that are only a little before the build. A replayed recording, a unit that sat in a drawer, or a 2024 recording read on a later firmware then jumps about 19.6 years ahead. That breaks file names and the card's oldest-first deletion. Only dates far enough back to be a missed rollover should move.

Today mendRollover converts the fix to a day count. If that day is before st.llEarliestDay, it adds as many kRolloverDays (7168 days, 1024 weeks) as it takes to reach or pass the build day. A single day before the build is therefore treated as a missed rollover. With a 2024-01-01 build, 2023-12-31 becomes 2043-08-16, and a firmware built in late 2026 would throw a genuine 2024-05-07 into the 2040s. A receiver that really missed a rollover reports dates a full period back, about 19.6 years. So the natural dividing line is half a period, 3584 days (512 weeks). I'll add kRolloverHalf for that.

I compute behind as the build day minus the fix day. If behind exceeds kRolloverHalf, I add the smallest whole number of periods that brings it to kRolloverHalf or less, which is ceil((behind − half) / period) periods. Exactly 512 weeks back stays as it is, and one day more moves. Dates after the build are never touched. This is better than keeping the build date as the floor and merely allowing a grace margin, because it splits the ambiguity evenly and covers firmware built years after the recording. The comment above the function must describe the new rule.

Tests should fix both sides of the boundary: 2014-03-10 stays and 2014-03-09 becomes 2033-10-23 for a 2024-01-01 build. They should cover a later build that leaves a 2024 date alone, and a case needing two periods, 2000-01-05 becoming 2039-04-06 for a 2030 build. The test's build date must become a per-case field.